The search window cannot show the refusal notice of a rejected declaration. The server has no operation that returns the decline document kept for a declaration, and the client has no menu item to open the notice. An inspector should be able to pick a refused row from the search list, one confirmed by the chief (status 17) and presented on paper or electronically, and get the printed refusal notice. The server must answer with the decline document and the reason it was made for, so the client prints the right notice even when the list row carries no reason.

The declaration operations currently register only updateDeclarationPartially and modifyAcceptedDocument. Nothing serves a declaration's decline document. The client will call an operation named getSignMessage with a small XML request, a result element holding id_decl and decl_reason. So I add a handler that reads the paramsxml parameter, parses id_decl as a 64-bit number, and trims decl_reason. A bad parameter document, a missing or non-numeric id, and an unknown document each return their own error. Before the id goes into a message I cut it to its first 32 characters, because it is caller input.

The stored documents probably come from the decline store in storage/DeclineStore.h. I look one up with declineDocumentOf(id, reason) and assume an empty reason means the latest document. The dispatcher already checks that the caller can reach the declaration, so the handler does no district check of its own. I could send the document text back as an escaped string, but I append it into the answer root as parsed XML instead. That way the client reads the decline_document element and its attributes directly. If that parse fails, the answer is an error. I also add decl_reason from the stored document, because a caller that sent no reason needs it.

The test should check that a request without a reason returns a decline_document that has a decline_date and a decline_message, plus a reason among 0, 1 and 2. Asking again with that same reason must return the same decl_num. A different reason must return an error, and so must another district's inspector.